Some source lines are still wrapped to an older, narrower line-length limit, which does not match the project's current formatting. One example is the kGuardStopped message pair, whose French and English texts sit on two lines. Reflow these lines to the current style so formatter runs and style checks produce no spurious changes.

The kGuardStopped constant holds the French text "La protection Brivantor s'est arrêtée" and the English text "Brivantor's guard stopped". Today its initializer is split across two lines, with the English text aligned under the French text. The neighbouring kScanDone and kCleanDone entries each fit on a single line. The split probably comes from an older column limit, and under the current formatter settings the whole initializer fits on one line. I put it back on one line. I do not touch the strings, so the French and English texts stay byte-for-byte the same.

The same reflow probably applies elsewhere. Examples are the description() expression that builds the scheduled scan or cleaning text, and the Json::parse call in schedule_from_timer. Both should change only in line breaks. Running the formatter over the whole tree is better than editing by hand. No behaviour changes, so no new test is needed. The existing tests plus a formatter check that reports no changes are enough.